Each zone test file repeats the same chores. It encodes a zone into a zeroed frame, checks the returned length and slices out the payload. It catches an exception only to compare its text, and it checks log entries field by field. These copies drift apart and bury what the tests actually mean. The tests should read briefly and consistently, with identical coverage.

In the assignation-points test, Encode builds a zeroed TByteArray and expects SerialEncode(trame, 0, Taille) to return Taille. It then hex-formats FromPayload of that slice. The electrode, configuration and programme tests each carry their own copy of the same thing, and the programme one also supports a start offset. RefusedPayloadsLeaveTheZoneUnchanged uses a try/FAIL/catch block only to check that SetNumPoint with 21 characters raises "String too long [21/20]". I want these helpers in one shared support header, included by every zone test. It needs an EncodeSerie(zone, size, start) that keeps the length check, and an ErrorOf(callable) that returns the message of the thrown exception.

With a shared ErrorOf, the string comparison collapses to one EXPECT_EQ. I need to decide what ErrorOf returns when nothing is thrown. It should return something that cannot equal a real message, so the test still fails the way FAIL() "accepted" does now. It must also catch the Exception base that the current code catches, as well as the EFieldError that the electrode test catches. Once the test no longer uses FromPayload, I drop its using declaration. The behaviour the tests pin down stays the same: the exact payload bytes, a length equal to Taille, and the refusal message text.